A motor power that comes from a single-precision catalogue field, such as an axial row's "MaxPower", is sometimes treated as a little more than the standard power it stands for. A 0.37 kW rating, stored as a float, can ask for 0.55 kW instead of 0.37. The standard-power lookup should accept a value whose decimal is a standard power as that power, however single precision rounds it. Otherwise selections are oversized and show the wrong motor.

NextStandardPower returns the smallest "StdPower" entry that is not below the requested value. The table holds doubles. A power read from a float field arrives widened, and for ratings like 0.37 or 2.2 that widened value sits just above the double 0.37 or 2.2. A strict comparison then moves on to the next entry. 1.5 is exact in both precisions, so it hides the problem, and values that round down happen to work. I'd rather not scatter epsilon comparisons through the callers. The lookup should treat a request as matching a standard power when both round to the same single-precision value. Anything at least one float step above still needs the next power, so the slack can be no wider than float rounding.

The same float-versus-double mismatch probably exists elsewhere and needs a look: motor speed lookup against float "Power" columns, the LH1/LH2 arrangement limits in the axial diameters table, flow range ends in the row search window, and motor choice for a fan's series rating. Each deserves its own test. For this lookup, the test loads a small StdPower table. For 0.37, 0.55, 1.1, 2.2 and 1.5 it checks three things: the float-rounded value returns the rating itself, the exact double does too, and std::nextafter of the float toward larger values returns the next standard power. Including 1.5 confirms exact values are unaffected.